Today a job's settings and the cleaning's settings are kept as two separate structs. The per-file code rebuilds the cleaning's options field by field, and it collapses the link file into a bare flag. Each new setting then has to be copied by hand in several places, and it is easy to miss one. The cleaning should get the job's cleaning settings exactly as the window or headless command set them.

Right now Cleanup::Options holds `standard`, a raw `const UidMap *`, `options` for the standard's option set, and a `recordLinks` bool. FileAnonymizer::Options has its own `standard`, `uids`, `standardOptions` and `links`. anonymizeFile builds a temporary Cleanup::Options from those fields, turns `links != nullptr` into `recordLinks`, and passes the map through `.get()`. Because the same facts live in two places, the per-file path and the parser each have to keep them in step. I want FileAnonymizer::Options to embed one Cleanup::Options as `cleaning`, so it can be passed unchanged.

In this file that means reading `options.standardOptions` in place of `options.options`, and testing `options.links` in place of `recordLinks` before linking the issuer. The shared pointer converts to bool, so the condition keeps its meaning. The Cleaner's UID linking needs the same switch. So do the CLI parser, the test that prints the parsed settings, and cleaningTouchesPixelData and keepCopy, which now reach these settings through `cleaning`. A test should confirm that UID links are still recorded only when a link file is set, and the issuer's only when the standard clean-up is on too.